The chart and print test suites each carry their own copies of the same helpers: finding a menu item by caption path, fetching a typed control by name, building a path in the test output folder, the fixture set-up that resets shared state and points the program at its data, and the code that fills a differential simulation with waveforms, spectra and stored conditions. The copies drift and make every new test longer. I want one shared copy of each that these suites use. The print test's frame check should also hold text to the same frame bounds as lines.

Today the print test defines its own menuItem, a control template and outputFile, which reads QUENLIS_TEST_OUT and falls back to the current directory. It also defines a PrintTest fixture whose SetUp discards all forms, clears message boxes, calls resetShared, saves the SimType and PartnumType settings, requires QUENLIS_OUT_DIR, sets ProgramFolder and PathSep, loads filtere.idx and registers the program forms. Its TearDown clears the modal driver and discards forms. The range-dialog and frmChart tests contain nearly the same code, and two of them also carry the same openChart. This is pure duplication. When one copy changes, the others go out of date.

I'll replace the local helpers with using-declarations for apptest::control, apptest::menuItem and apptest::outputFile. I'll move the program-level set-up into a shared fixture in a print fixture header and derive PrintTest from it. PrintTest's SetUp calls the base SetUp first and only then does its own Printer wiring: the written-PDF handler, the notice flag and the draw width. TearDown calls the base first and then restores the Printer's PDF output, handler and colour mode. The order matters. The base must have registered forms and set ProgramFolder before any printer state is arranged. The frmChart test doesn't need registerProgramForms and unregisters frmConfig itself, so it gets the filter-level base rather than the program one.

fillDiffSimulation currently builds four result records itself. There are V+ and V− trapezoids half a period apart, and spectra with the minus side scaled by −0.9. It then writes the whole SimConfig2Record: interface, clock, part number, note and axis ranges. Most of that is what any differential print test needs, so I'm moving it into a shared routine that fills the pair simulation and returns the config record. fillDiffSimulation keeps only what this test cares about: voltages, rise and fall times, skew, line geometry, material and impedances. The ranges and the part number now come from the shared routine. That routine needs a close look so that TimeMax, the 1 MHz to 1 GHz frequency range and the part number "WQ2012S900" come out the same as before, because assertions on printed text may depend on them. The harmonic loop in chart_fixture becomes a small fillSpectrum so that both fillers share it. Once this file no longer calls nearbyint, fmod or getenv, the cmath and cstdlib includes can go.

Second, the ActiveResultPrintsOneTidyPageOfEachFamily check gives text primitives extra room above the frame top. That room is 60 twips scaled by deviceDpi, meant for the 16-point operator of a differential title. Probably the title layout now keeps that operator inside the frame, so I'm removing the allowance. Lines and text then share one bound: the frame plus a 2-unit slack on every side. If the differential title still rises above the frame, this test will fail, and the layout code will need a look rather than the test being loosened again.

Edge cases: a shared fixture's SetUp that fails ASSERT_NE on QUENLIS_OUT_DIR returns early. The derived SetUp should probably bail out as well, for example by checking HasFatalFailure, instead of going on to touch the Printer. The shared header now includes unistd.h and frmChart.h, which makes it heavier for every chart test that includes it, but it needs them for the shared openChart.

The existing tests pin this down. The print, range-dialog and frmChart suites should pass unchanged against the shared helpers, and the printed pages should keep the same texts for the differential case. The tightened frame check asserts that every line and text primitive of a printed chart, the differential title included, lies within the frame plus the 2-unit slack.